Today, when the output tool looks at an existing regular file it is about to replace, it opens that file to read it. Even before anything has been decided, that open can break a lease another process holds on the file, or it can wait on that lease. The look should reach the file without opening it wherever the system allows. It should fall back to a waiting open only where /proc is unavailable. Together with this, the header comments should give the full behaviour, including the "name too long" failure and the inode flags that are read when the file is opened for writing.

Right now targetLook opens any regular file it finds for reading. It waits for a lease holder the way `>` waits, without blocking, and it checks that the opened file is the one that was looked at. Opening like that is a real open, so a lease on the file is broken just because we looked, even if the decision later refuses the write. On systems that have O_PATH I can reach the file with a kReach handle set to O_PATH. That handle does not break a lease, and I can still fstat it to confirm identity and read its attributes. Reading attributes through it probably goes through /proc. Where /proc is hidden, or where the platform only has O_SEARCH or plain O_RDONLY, the fallback is an O_RDONLY|O_NONBLOCK open that waits for the lease holder as before. The targetLook comment needs to say both paths. It should also list "too long a name" among the -1 cases, since the walk can now fail that way.

The inode flags that a replacement has to carry (fsKeptFlags) can no longer come from the read open. They are now read in targetOpenToWrite, while that function has the file open for writing anyway, so that comment should mention it for POSIX. Tests should cover three things. First, a file with a lease held on it: looking at it must not break the lease. Second, when /proc is unavailable, the fallback must still wait and the identity check must still catch a file swapped under the run. Third, the kept flags must show up on the new file.